The simulated logger can cut a download short in only one way: it hangs up the line partway through, and the program sees a failed read. A real logger can also die in the middle while the serial line stays up. The program then gets a partial track followed by silence, with no error and no end line, and today nothing can reproduce that case. I want the simulator to be able to stop a download partway, on cue, and then send nothing more, including lines queued behind it. The download test should cover this alongside the existing hang-up cases.

Today the simulator holds one cue, hangUpAfterData. When a download starts it becomes stream.hangUpAt, an offset past the "#download" head that is capped at the data size. The feeder never lets stream.fed pass that offset. Once fed reaches it, the feeder waits until the program has read what went before and then closes the master. The test hangUpOnCue drives that behaviour over four rows: before any data, mid-line unpaced, at a line end with pacing, and past the end, where the whole data arrives with no end line. It then checks for an EOF on the port and that isHungUp() is true.

A stalled logger differs only in what happens at the cue. The byte accounting is the same. So I am turning the single cue into a general cut: one offset plus a flag saying whether the cut hangs up. I am not adding a second, parallel offset. The fields become cutAfterData and cutHangsUp on the Impl, and cutAt and hangUp on the stream. setHangUpAfterDataBytes keeps its name, which callers already use, and sets the flag. A new setStopAfterDataBytes clears it. Setting either cue therefore drops the other, and the header says so. The throttling through min(allowed, cutAt) then works for both kinds. For a stop, the feeder returns -1 once fed equals cutAt, meaning nothing more to write, and it skips the wait-then-close path entirely. My reading is that returning -1 leaves the stream active, so anything queued later stays stuck behind it. That is the point: a dead logger does not answer later commands either. I still need to check how the caller treats -1, to be sure it neither spins nor moves on to the next queued line.

There are edge cases. A stop at 0 would cut right after the head; I am only adding stop rows for mid-line and paced at a line end, mirroring the hang-up ones. A stop past the data end is capped at the data size like the hang-up, so it would send the full data with no end line and then go silent. That behaviour is plausible, but I have no dedicated row for it. The hang-up rows stay the same, only renamed with a "hang-up" prefix.

In the test, hangUpOnCue becomes cutOnCue with a bool hangUp column. The read loop cannot wait for an EOF that never comes in the stop case. It therefore also ends once the port has been quiet for 500 ms, with the timer restarted on every read. The 20 s overall limit stays. For the stop rows, logger.sendLine("late") is called before reading. That proves that something queued after the stall does not slip through, since it would show up in got and break the size comparison.

The assertions become QCOMPARE(hungUp, hangUp) and QCOMPARE(logger.isHungUp(), hangUp). For a stop, that pins down that the port never saw EOF and that the master was never closed. The existing check that got holds exactly the head plus the first `after` data bytes then applies to both kinds. It shows that nothing past the cue arrives, whether that is the rest of the data, the end line, or "late".

The file comment changes to mention both ways of cutting off. The header comment for the hang-up now also states what the port sees: a failed read, then a dead line. That makes the contrast with the stop explicit.